The updater keeps patch files beside the executables, but the reserved-name check does not cover them, so a published file could collide with one. Any name starting with "patch." (in any letter case) should be rejected, while near misses stay ordinary names.

Today update_is_reserved_name rejects the manifest's own name, the files the launcher keeps beside the executables, every download's temporary file, and the kept partial download with its info file, all in any letter case. Near misses such as "download.tmpx" or "xdownload.tmp.1" stay ordinary. Patch files are not in that set, so a manifest could publish a file whose name matches one, and the two would then share a path. I want the rule to be a case-insensitive prefix "patch." followed by anything, because the part after the dot varies, as in "patch.0123abcd.4567ef89". That is a different shape from an exact-name match on a fixed list.

The edge cases matter most here. A bare "patch" has no dot and must stay ordinary. "patches.1" shares the letters but not the "patch." prefix, so it stays ordinary too. "tessel_client_patch.1" has the word in the middle, not at the start, so it must not match. "Patch.x" shows that letter case is ignored, like the other reserved names. The test should pin down all of these, and the comment above the test needs to list patch files as reserved.